The settings test file no longer matches the project's formatting rules. Running the formatter over it rewrites the table of default keys, the table of the read order and one loop header. That churn then shows up in unrelated edits and makes reviews of later test changes noisy. The file should be laid out exactly as the formatter wants it, so that formatting it again changes nothing. No test behaviour should change: every key, value, order and assertion stays as it is now.

The test file holds two hand-packed tables. kDefaultFile lists every settings key with the value a first start writes, in writing order, and has a comment partway through marking the keys added after the first 35. kReadOrder lists the keys in the order LoadSettings reads them. Both are packed several entries to a line and aligned by hand. There is also a braced list of pointers to bool flags in FileOfEveryNonDefaultValueStaysByteForByte that is wrapped onto an extra line. When the project's formatter runs over the file, it lays all three out differently. So the file as committed is not in a stable formatted state.

The cause is plain drift. The manual grid in kDefaultFile does not match what the formatter does with a braced list that has a comment inside it. In kReadOrder, the fifth column is narrower than its widest entry, "SimilarThreshold", which sits in the last row, so the formatter widens that column for every row. The pointer list wraps "&s.FindSimilar" onto its own line even though it fits within the line limit once joined with the line before it.

I could keep the packed grid in kDefaultFile by fencing the table so the formatter leaves it alone. The grid is compact, and four pairs per line are easy to scan. But fencing is one more thing to remember, and it hides the table from later formatting passes. Accepting the formatter's output of one pair per line is simpler. It also makes the "first 35" boundary easier to check by eye: the comment now falls after the thirty-fifth line of entries, which is what kFirstKeys = 35 expects. For kReadOrder and the pointer list, the formatter's output is only whitespace, so there is nothing to weigh.

The edge cases are in the data, not the layout. Any slip while reflowing, such as a dropped pair, a reordered key or an edited value, would silently change what the tests assert. That matters most in kDefaultFile, where order is the point ("in the order of writing") and where the split at kFirstKeys separates older files from newer ones. So I have to confirm the keys and values still come in the same sequence: AppFlag through OppNotes before the comment, then MatchBlanks through SimilarThreshold after it. I also have to confirm that kReadOrder still starts with PadName and ends with SimilarThreshold, with nothing moved. The flag list in the byte-for-byte test must still set the same seventeen flags, ending with MatchBlanks, MatchPhone and FindSimilar.

Nothing else in the file should need to change. kFirstKeys, the comments and every test body stay as they are. Other files may go through the same formatting pass, but whether they need it is a separate question that still needs a look.

No new test is needed, since this is a layout-only edit. The existing suite is the check: all SettingsTest cases should pass unchanged, because the compiled arrays are identical. The real proof of the task is that running the formatter over the file again produces no changes. That is the stable state I am after, and it keeps future edits to these tables free of reformatting noise.